The archive operations in the copy engine need a progress window with a cancel button. Today there is no way for the engine to show one. A confirmed cancel there should stop the operation and also cancel the current run. The cancellation window after an interrupted copy only offers four options. It needs boxes for skipping the burn, the program run afterwards, the network unmount, the report and the state change. A run should also be able to hide the copy, wait and end windows, while errors and questions stay visible. Front ends and scripted runs must keep behaving as they do now unless they opt in.

Right now `EngineUi` offers message boxes, a folder chooser and the error box. The copy-window base class exposes only the byte total and file count as read-only values. `CancelChoices` carries four flags: delete the archive, no restore info, no registry, no version stamp. There is no analysis window for archive work and no per-run switch for which windows appear. The copy window's pause and cancel buttons cannot be disabled when another window, here the archive's save window, takes over the cancellation.

For the analysis window I want a small polymorphic type rather than another pair of virtuals on `EngineUi`. A window has a lifetime: it is open for the whole operation and closes when the operation ends. So `analysisWindow(name, run)` returns a `std::unique_ptr<AnalysisWindow>` and the caller simply drops it to close the window. That means including `<memory>`. The base `AnalysisWindow::progress(int)` shows nothing and returns false only when the run is non-null and its `cancelRequested` is set. The console form and any front end that does not override it therefore still stop when the run is cancelled elsewhere. The widget front end can subclass it with a real bar and a confirmed Cancel, and that Cancel also requests cancellation of the run. The run pointer may be null, so the base check must guard it.

The display flags stay non-virtual state on `EngineUi`: three bools that default to true, a setter that takes all three at once, and getters. Errors and questions ignore the flags by design, so there is nothing for subclasses to override. The defaults keep every window visible until a run sets the flags from its options. `setButtonsEnabled` is virtual with an empty default, so the console copy window ignores it. I also add setters for the byte total and file count so that archive code can feed the copy window figures it computed itself. The five new `CancelChoices` flags all default to false, so existing callers keep the old choices. Which boxes a job shows, and applying the choices, belongs in CancelOptions.h, which still needs those entries added. The widget forms (the cancel form, the copy form) need to pick all of this up.

Tests should cover these points:
- With no cancellation requested, the base `progress` returns true. It returns false once `cancelRequested` is set, and does not crash with a null run.
- The default `analysisWindow` hands back such an object.
- The display flags start true and round-trip through the setter.
- A new `CancelChoices` has every flag false.
- In the widget front end, a confirmed Cancel in the analysis window sets the run's cancellation.
- The copy, wait and end windows stay hidden when their flags are off, while error prompts still appear.